Writing the per-frame tables (energy, speech flags, channels, overlap flags and the generic row dumps) to the dump files takes far too long on long recordings. Every cell goes out through its own formatted write to the file, so a table with many frames and columns costs one stdio call per value. These dumps should be much faster. Their text must stay byte-for-byte the same: the same index and value layout, the same tab separators, the same `nract:` trailer and the same line ends, because scripts and comparisons read these files. The early checks that skip a missing file or a table that is too short must also stay as they are.

Right now most dumps in this file run the same nested loop. For each frame and column it calls `std::fprintf(fp, "%d: %f\t", ...)` or the `%d` form, then `std::fputs("\n", fp)` to end the row. `PrintSpeechFlagArray` also counts the entries at or above `PUS` and ends the row with `"nract: %d\n"`. `PrintChannelArray` writes one value per line as `"%d: %d\n"`. The cost is all in the call count: frames times columns formatted writes, each going through the stream's locking and format parsing.

The sibling results file has the same pattern, and both should use one shared helper from a new `row_dump.h`. It takes the file, a row count and a callback that fills a `std::string` for row `f`, then writes the text out in bulk. Each row is built with small appenders: `AppendIndexFloat` and `AppendIndexInt` for the `"index: value\t"` cell, and `AppendF` for anything else, such as the `nract` trailer. I prefer this to simply enlarging the stream's buffer with `setvbuf`. That would leave the per-value `fprintf` overhead in place, and it would touch a `FILE*` that the caller owns. Building rows as strings also leaves the helper free to batch or spread the formatting later, and none of the call sites would change.

Keeping the output identical is the main constraint. The appenders have to reproduce `%f` and `%d` exactly: six decimals, and the same rounding and sign handling. The float path used to pass a `float` through varargs, which promoted it to double, so formatting the float as a double keeps the text the same. `PrintChannelArray` is the odd one. It has no trailing tab, only `"%d: %d\n"`. Rather than add a third appender, I'll append the usual indexed cell and overwrite its final tab with a newline. That relies on the cell always ending in a tab and never being empty, and both hold for that appender. The `nract` count has to stay inside the row callback, so it is counted per row exactly as before.

The guards stay in front of the helper, unchanged. A null `fp`, `F < 1` or a short table still returns without writing. `dumpRows` still rejects `cols < 0` and clamps `count` to `run.nrframe` before the size check. In `dumpFloatTable` I'll keep `cols` as `size_t` once, so the index arithmetic has no repeated casts. With zero columns, each row is then a bare newline, which is what the old loop printed too.

The include goes next to the others. The overlap-flag dump and the two float-table paths change in the same way, and `PrintCorrelationArray` and the older-run printers are probably worth moving over too. I'd look at each one's format before touching it.

Tests should fix the exact bytes. For each printer, build a small run with known values, including negative floats, values that round at the sixth decimal, and flags on both sides of `PUS`. Write to a temporary file and compare against strings written out by hand in the old layout. That covers the channel dump's newline-only ending, the `nract:` trailer, the zero-column case, and the early returns, where the file must stay empty.